The raw text view should have a right-click menu that works like the rest of the app. Today there is no reliable way to copy from the view or select all of its text with the mouse alone. The menu should offer Copy and Select All, in that order. Copy should be usable only when something is selected and should put exactly the selected text on the clipboard. Select All should select the view's whole text, so that a copy afterwards gets all of it. This matters for people who pull log or output text out of the view without using the keyboard.

The view already has copy() and setSelection(), and the test suite covers mouse selection, the find bar, paging and painting. Nothing pins down what a right-click on the viewport offers. I want the menu built on the viewport's context-menu event with two entries, "&Copy" and "Select All". Copy is enabled only when there is a selection, and both reuse the view's existing selection and copy paths rather than adding a second clipboard route. I am also touching wantedWrap alongside this. When the view is not visible, for example on a tab page that isn't shown, it now takes its width from the nearest visible ancestor's contents rect, and returns maxWrap if there is none. That is separate from the menu, but it ships in the same round.

For the test I send a real QContextMenuEvent to view.viewport() instead of calling a slot directly, so the menu's construction is what gets exercised. The menu runs its own event loop and blocks, so a single-shot timer looks up QApplication::activePopupWidget(), records each action's text and Copy's enabled state, closes the menu, and then triggers the chosen action. If no menu appears, the callback returns early and the comparison on the offered texts fails clearly. The test clears the clipboard first, so stale contents cannot make it pass.

The data rows pin two cases. With the first three characters selected, Copy is enabled and yields "abc". With no selection, Copy is disabled and Select All is chosen; the test then calls view.copy() and expects the full "abc def\nghi\n", trailing newline included. The exact labels, mnemonic included, and their order are compared. A wording change will fail the test, which is intended.